On the vector paths, the profile sums take fourth roots in double and recompute, in extended precision, any lane whose root lies too close to a float midpoint. Nothing checks that this recomputation writes each corrected root back to the lane it came from, at every position within a block of four and in the leftover tail. A lane mix-up would silently give wrong sums for rare inputs. A test should pin this down on every kernel path the machine can run.

The shared loop in profileSumsWith divides four slots by S and takes their roots in double. It forms a mask of near-midpoint lanes by ANDing P::nearMidpoint with the positive lanes. Where that mask is nonzero, it stores the narrowed roots and the quotients to small arrays, replaces lane l with root4(qv[l]) wherever bit l is set, and reloads. Leftover slots go through profileSumsScalar. This is correct only if the bit order from laneBits and nearMidpoint matches the array index on every path. The existing test that compares the sums with the extended roots probably seldom hits a near-midpoint root with ordinary values, so a swapped lane could go unnoticed.

I'll use fixed inputs instead of random ones. I'll take six float bit patterns whose double fourth roots fall within the margin, found by trying every float (the pattern repeats every four binades). The test asserts rootNearMidpoint on each first, so the inputs can't quietly stop exercising the path. The array has 19 slots, which is four full blocks plus a tail of three, filled with ordinary values 1.25 + 0.125i. For each starting offset from 0 to 15, the near values go in at stride 3 modulo 19. That places them in every lane position, sometimes several in one block and sometimes in the scalar tail.

With S = 1 and y = 2, every root stays below 2, so m must equal a. Both are compared exactly against a long double sum of root4, which is exact because the terms fit. minPositive is compared bit for bit. Paths the CPU lacks are skipped via kernelPathAvailable. Failure messages name the path, and those of the sums also name the offset.